When a company card is saved and its address is geolocated, the lookup result is trusted too readily. An error page from the geocoding service that still carries coordinates, or an answer with a latitude or longitude that cannot exist on Earth, can be taken as a valid position. Any answer that is not a successful reply with a real place should be treated like "nothing found". The card's stored position stays unchanged, the map stays empty, and the user is told "Posizione non trovata". The other fields, such as the new company name, are still saved.

Today the company card test only covers the case where the search returns an empty list with status 200. In that case saving keeps the old latitude and longitude, shows one dialog whose main instruction is "Posizione non trovata", stores the new AN05_RAGSOC, and shows no map. The lookup underneath probably parses the first lat/lon pair without checking the HTTP status or the coordinate range. A 500 response with Milan's coordinates, or a lat of 999.5, would then overwrite AN05_LAT/AN05_LNG and put a marker nowhere sensible.

I want the acceptance rule to live in the shared location lookup, not in the card. A status that is not a success, a non-numeric or NaN value, or a latitude beyond ±90 or a longitude beyond ±180 should all report "not found". Every caller then treats them like an empty answer, and the card needs no special checks of its own. Bounds are inclusive, so -90 and 180 still count as found. The lookup's own tests also need cases for redirects, oversize answers and the route-km error page. The card only has to see "not found".

For the card test, I am turning the single scenario into a table: nothing found, an error page with coordinates, a latitude off the globe, and a longitude off the globe. Each iteration resets the company to 44.1/8.2 "Vecchia" and clears the recorded dialogs, so an earlier case cannot leak into a later one. Each assertion is labelled with the case name. I am also checking the stored AN05_LNG, not just the displayed "8,2", because a bad longitude could alter storage while the text field still looked right.